When the LDAP host is given as a URI with a port above 65535, such as ldap://host:104437, the client quietly connects to a different port, because libldap keeps only the low 16 bits. Such a host should be refused at connect, like an out-of-range numeric port.

ldapClientConnect already refuses a missing or empty host, a host containing a comma or space, and a numeric port outside 0 to 65535, logging "LDAP connect to … port …" with LDAP_PARAM_ERROR. But when the host is itself a URI, its port goes straight to libldap, which truncates it to 16 bits, so ldap://host:104437 lands on 38901 with no warning. I would rather not write my own parser for the port in a URI, with its IPv6 brackets, ldapi paths and so on. Instead I will let libldap's own ldap_url_parse read it and check lud_port against 0 to 65535. That means adding ldap_url_parse and ldap_free_urldesc to this forwarding table next to the existing ldap_rename_s and DN entries, with LDAP_URL_ERR_PARAM as the fallback return.

A URI that libldap cannot parse, or that parses to nothing, is left alone here, so it fails later at ldap_initialize as it does today. The parsed desc has to be freed on the path that succeeds. The test uses the sandbox port plus 65536, which would wrap back to the live port. It should expect the connect to be refused with "Bad parameter" rather than bind.